Some UPS values that the subdrivers publish as words, such as the beeper status, the battery chemistry, the self-test result and strings read from the device (part numbers, serials, OEM dates), are not marked as text in the HID mapping tables. They are treated like any numeric reading. A client reading `ups.beeper.status` should get a non-numeric, read-only value such as "enabled", not something typed as a number. Every row whose conversion produces a word or a device string needs to be reported as text, across all the HID subdrivers.

In this tripplite table, `device.part`, `battery.type`, `ups.test.result` and `ups.beeper.status` are built with `conv`, which attaches a conversion (`stringid_conversion`, `tripplite_chemistry`, `test_read_info`, `beeper_info`) but gives the row no string flag or text length. The same holds for the matching rows in the salicru and cps tables. In powervar and openups the flags and length fields are literally 0, 0 in the brace-initialised rows. Downstream, the reader probably decides numeric versus text from the row flags, not from what the conversion returns. A looked-up word like "enabled" therefore comes out flagged as numeric, because nothing in the row says otherwise.

The fix belongs in the tables, not in the reader. I don't want to sniff the converted value at runtime to guess whether it is a number. The row already knows its conversion is textual. So I switch these rows to the `text` helper, which should carry `ROW_STRING` and `TEXT_ROW_LEN` while keeping the path, conversion and walk class unchanged. The tables that don't use the helpers get `ROW_STRING, TEXT_ROW_LEN` written in directly. I keep `conv` wherever the conversion yields a number: `tripplite_battvolt`, `kelvin_celsius_conversion`, `cps_battcharge`, `cps_battvolt`. The cps `battery.mfr.date` row using `date_conversion` also stays as it is, because it already carries `ROW_RW | ROW_STRING` with its own length of 10. Only its `iOEMInformation` sibling needs converting. The walk classes, such as `S` on the tripplite part number and chemistry, must be kept when the helper changes. I still need to go through every other subdriver table for the same conversions, since any I miss will keep the old typing.

The test should pin this down end to end. I'll extend the fake APC descriptor with a report 4 carrying AudibleAlarmControl (8 bits, 1..3) and feed it the value 2. Then I'll assert that `ups.beeper.status` reads "enabled", is not numeric and is not writable. That guards both the conversion output and the new typing, alongside the existing checks on the numeric settings.